The I/O callback structs that the command-line tools take, RenderToolIo and ScanToolIo, still name their members in PascalCase: Out, Err, AskPassword, Status, Progress. That breaks the project's camelCase convention for data members and reads like a type name at every call site. The members should follow the usual lower-camel form. The tools, the batch runner and the tests should keep behaving exactly as they do now.

Today the orlinde-render entry point fills in io.Out, io.Err and io.AskPassword. On a terminal, where isatty(STDERR_FILENO) holds, it also sets io.Status and io.Progress, and Progress calls io.Status to clear the line at page 0. The bad_alloc handler reports through io.Err. The same capitalised names appear in runOrlindeRender, in the BatchRunner, in the orlinde-scan entry point and in the test helpers. Those helpers also use fixture fields such as DataSets and ReportPages, which go lower-camel in the same sweep. The only problem is naming: a plain struct of std::function members spelled like types stands out against everything else.

I rename the members themselves to out, err, askPassword, status and progress, rather than adding aliases or accessors. Aliases would leave two spellings alive. The struct has few users, and the compiler will flag every one I miss. So every reference changes together: the two tool mains, runOrlindeRender, BatchRunner's use of io.askPassword, status, out and err, and the test runners. The Io parameter of runOrlindeRender keeps its capital, since that is outside this rename. The logic does not change: the page-0 clear, the checks for an unset callback before calling status or progress, and the error texts all stay the same. The existing tool tests, which capture out and err, still need to build and pass. That is the check that nothing shifted.